When a game message box opens, screen reader users don't hear what kind of message it is ("Warning", etc.). The icon is exposed as text in its own label, but Orca 48 skips such short texts. Users need the kind announced along with the message.

Right now makeMessageBox calls readIconsAsText before building the box, which installs a factory so Qt's icon label ("qt_msgboxex_icon_label") is exposed as StaticText. Then nameIcon gives that label the kind as its accessible name. The idea was that screen readers read a box's texts on open, so the icon would be read as a word. But Orca 48 reads no text there of fewer than three words, and a kind like "Warning" is one word, so it goes unsaid.

Instead of fighting the icon label, I'll put the kind in front of the box's own text. After the box is constructed with its text, readKindWithText finds the "qt_msgbox_label" QLabel and sets its accessible name to the kind, a space, then the text. This replaces nameIcon. The factory is no longer needed, so readIconsAsText, iconFactory, and the Factories and QAccessibleWidget includes go away. The header comment should explain the Orca limit. It matters that the call comes after the text is set. If the text changes later, the name would go stale, but these boxes are built once. A test should check that the text label's accessible name equals "Warning " followed by the message for a warning box.